The installed runtime ships ICU's data library at full size, and most of its contents are probably never used. The install should trim that library so it no longer costs full space on disk. The unpacked file must stay the same length and must still load.

Today installRuntime copies each planned runtime file into the building directory with copyFileInto, then adds fs::file_size(to) to the byte total. A library whose filename starts with libicudata.so goes in unchanged. I plan to call a trimming routine from a new icu_data header on that copy, after the copy and before the size is read. The routine probably zeroes the unwanted parts in place rather than shrinking the file. That keeps the ELF layout and length intact, so nothing that maps or checks the library breaks. Matching on the filename prefix also catches versioned names like libicudata.so.NN.

Zeroing alone saves nothing on disk unless the unpacker turns zeros into holes. So the unpack path needs to seek over all-zero chunks instead of writing them, then ftruncate to entry.size so a trailing hole still gives the right length. Because the file is trimmed in place, the bytes total counts its full size, so any space reported as saved comes from the holes, not that total. Tests should check that the unpacked file keeps its recorded size and reads byte-for-byte like the trimmed original. They should also check that a file ending in zeros comes out at full length, and that non-ICU files are left untouched.